The native file-name helpers (nameFromNative, nativeName, nativePath, holdsRawBytes, shownName) sit under widgets, yet the command-line parser and file finder use them too, and neither is a widget. These helpers only convert file names to raw bytes and back. They should live somewhere that has no tie to the UI layer, so that non-UI code stops depending on widgets.

Today the command-line code includes widgets/NativeNames.h. It calls widgets::nameFromNative for the --home value, both the "--home DIR" form and the "--home=" form, for the unknown-option error text, and in PathFromArgument. KvFindFiles leans on the same header for opendir, lstat and readdir names. The helpers themselves only map bytes to QString and back, so the widgets namespace is just where they happened to land. Keeping it would let the shell and files layers keep pulling in UI code.

I'm moving the header, its source and its unit test to a platform folder and renaming the namespace to vistorn::platform. Every caller gets updated, with no forwarding header left in widgets, so stale includes fail to build instead of hiding. The behaviour stays exactly the same. The existing tests still pin down round-tripping of non-UTF-8 names such as "caf\xe9.jpg", now through platform::. The build setup probably needs its source lists updated for the new paths.